The headless player that joins a served game can only hand every turn back to the referee with "220", so the referee's fixed greedy order plays it. There is no way to have a networked player use the stronger, look-ahead strategy while seeing only what a real seat sees. I want a `--strategy` choice, `auto` or `strong`, with `auto` as the default and the current behaviour. `strong` should choose each turn on the player's own table, which shows only its own cards, and send the moves itself. An unknown name should be rejected. This lets the two strategies be compared fairly over the network.

Today the program builds a `Client` on the exchange and waits for events until it has seen `--games` winners. No connector is attached. A windowless client answers each of its turns with "220", and the referee's `auto` plays that turn for it. The client still keeps a `tracker` that it updates, and that table hides the other hands and the deck. That is exactly the view the strong player's `StrongTurn` is written for, since it only ever reads a table whose hidden faces are -1. So the work belongs in the client, on `client.tracker`. Asking the referee to play strong would not do, because the referee holds the full table and the result would not be a real remote player.

I plan a small `ClientConnector` and attach it only when `ParseStrategy` yields `kStrong`, so the `auto` path is unchanged. In `Play`, I apply another player's move line to the tracker through `TrackerModify` from offset 3. I skip lines whose mover, token 2, is this player, because I apply my own moves myself as I choose them. When the turn is mine, I answer with `proto::kSeen`; I still need to confirm that this acknowledgement is what the server waits for at that point. In `Turn`, I apply the command first. If the turn is mine, I run `StrongTurn` with the player count, which I keep from `SetPlayerNum` (defaulting to 2). I then build a `proto::kPlay` line and apply each move after appending its record. The order matters: `AppendRecord` reads the card's face from the table as it was before the move. The free function `Apply` has to be called as `::Apply`, because the connector's own private `Apply` hides it.

`--strategy` joins the accepted options and the usage text. A name other than `auto` or `strong` fails with the same message the referee gives, and the referee gains the same option for the seats it plays. `StrongTurn` already plays like `auto` once the deck is empty, so holding back cards cannot stall the end of a game.

A test should pin down four things. Every "210" line the strong client sends must be accepted by the server. The newly exported `IsLegalPlay` makes it easy to check the records against the server's table with the mover and offset 2. A game between strong and auto players must finish with a winner. With the default, the client must still send "220" and behave as before. A bad strategy name must be refused.